High-resolution videos shown in a small window cost far more than they should. The player takes every decoded picture at full size as planar YUV, and the video surface then shrinks it to the window. A 4K stream in a small window therefore moves and converts a full-size copy of every frame, only to discard most of it. I want decoded frames to arrive at no more than the size the window actually paints them, with the same aspect ratio and picture quality. Smaller frames must not write past the end of their pixel buffers.

Today `ConfigureYuv` takes the width and height by value. It lays out three planes for the picture's full size, with rows aligned to 32 bytes and whole blocks of 16 luma rows. The format callback asks libvlc for "I420" and passes `*width, *height` through, so libvlc fills full-size planes. Later `convertYuv` works out the largest size of the frame's shape that fits `viewSize`. It then has swscale turn the planar data into the back buffer at that size. For a large source in a small window, most of that full-size planar data only exists to be thrown away.

libvlc already makes its own pass over each picture into our buffers, because its internal buffers are a few rows taller than the picture. That pass can scale at no extra cost if we report a smaller size back. The format callback's width and height are in/out, so I'll make `ConfigureYuv` take them by reference. When the fitted size is narrower than the source, it will rewrite them. I'll pull the fit calculation out of `convertYuv` into an `Impl::fitToView` helper so that both places agree. The helper reads `viewSize`, scales with `Qt::KeepAspectRatio` when the area is non-empty, and otherwise returns the frame unchanged. The other way would be to keep full-size planes and only tune swscale. That leaves the full-size copy in place, and the copy is the waste itself.

The plane sizes need care. The chroma planes are half size, so odd dimensions would leave half-pixels. I'll round the fitted width and height down to even numbers with a floor of 2, so a tiny window can't produce zero. I only shrink: the check is that the fitted width is below the source width, so a window larger than the video never makes libvlc upscale. While the view size is still unknown the helper returns the source size, so nothing changes. One thing still needs a look. If libvlc calls the format callback only when the format changes, a window that grows later will be fed the smaller frames. `convertYuv` then enlarges them, which blurs until the next reconfigure.

Once frames can be any even size, the output side meets odd and narrow target sizes more often. `convertYuv` still clamps its output to between 1 and `kMaxSide`. As I understand the converters, swscale writes whole blocks of sixteen pixels per row and, converting from I420, writes output rows in pairs. So `PixelFrame::reserve` will round the pitch up to sixteen pixels instead of eight. `convertYuv` will reserve an even number of lines, `(outHeight + 1) / 2 * 2`, so an odd height has a spare row. The `Configure` comment that claims 32-byte rows is more specific than the packed path needs, so I'll make it say just "aligned".

Outside this file, the declaration of `ConfigureYuv` in the header has to change to references. Any other callers probably need a look, since they will now see their arguments rewritten. The comment in the format callback should say that frames arrive at most at the window's size and that libvlc's own pass does the scaling.

A test should set a known `viewSize` and call `ConfigureYuv` with a large source. It should check that the reported width and height are even, keep the aspect ratio, and never exceed the source, and that the pitches and line counts match them. With a zero view size the dimensions must come back untouched, and a very small view must still give at least 2 by 2. On the output side, a check should confirm that odd output widths and heights give pitches that are multiples of sixteen, an even number of reserved rows, and no writes past the end of `pixels`.